Several places in the program open the file chooser and then check whether the user cancelled. Each repeats the same call and the same test of the returned name: this file, the state save/load commands, and the keyboard layout save. That repetition invites drift. One shared way to ask for a file, with "" meaning cancelled, is wanted.

Here a local `choose(mode, initial)` calls `DiskSelect(sztFilePath, mode, initial)`. It returns `sztFileName`, or "" if the name still contains a '*', which means the user cancelled. The state commands have their own `choose(mode)` fixed to "*.qst". `keyboard_save` does the same test inline. I'm moving this into one `select_file(int mode, const std::string& pattern)` next to `DiskSelect`, declared beside it in the shared header with a comment on what the modes mean. I prefer that to keeping per-file helpers, which already differ in signature.

In this file, both local call sites just switch names. The early return on an empty path in `save` and `read_binary` stays as it is, so a cancel still returns true. The local helper goes. A test should pin down that a name still holding '*' yields "" and that nothing is written or read. It should also check that a chosen name passes through unchanged, and that the default pattern "*.bin" is still offered for loading.